Several GUI test suites each carry their own copy of the same window setup and teardown. Each copy makes a per-test temporary home directory, switches into it, points TARNEL_HOME at it, and builds a Client and a TMainForm around a test host. It then shows and focuses the window, clears the log file variable, and cleans everything up afterwards. The copies have already begun to drift, for example in wait times and window sizes. We want one shared way to bring up a main window in tests so the suites stay consistent and new window tests are cheap to write.

Right now QueryWindowTest derives from ::testing::Test and does everything itself. In SetUp it builds a directory name from the pid and the current test name, recreates that directory, changes the working directory into it and sets TARNEL_HOME. It then constructs a Client over a PrintingHost, attaches it, builds a TMainForm, runs FormCreate, resizes to 1000×700, shows and activates the window, and waits for it to be exposed and then 30 ms. Last, it focuses Edit1 and blanks global._logfile. TearDown undoes all of this except TARNEL_HOME, which it leaves set. MapPanelTest does the same with an EchoHost. MainFormTest splits the work into SetUp and a Start(args) with an 800×600 window and a 50 ms wait.

I'll move this into a class template parameterised on the host type, so each suite keeps its own GuiHost subclass. The template owns host_, client_ and form_ plus the directory bookkeeping, and it provides SetUp, TearDown and a Start(args, size). Start stays separate from SetUp because MainFormTest's tests pass their own command-line arguments. The per-suite directory prefixes ("tarnel-query-", "tarnel-mapui-", "tarnel-ui-") probably collapse into one shared prefix. That is harmless because the test name and pid keep the directories unique. The waits and default size may be unified by the shared code, so MainFormTest's behaviour needs a look if it relied on its own size or timing.

In this file QueryWindowTest calls the base SetUp, then Start({}, 1000×700). It keeps its macro setup and the clearing of printed output, and it drops its own members and TearDown. The existing tests stay unchanged and should keep passing, which is the check that the shared setup matches what this suite did before.